When the timer switches a receiver's line output on and then cannot switch it off, because the receiver has stopped answering, the pending switch-off is dropped once the timer window closes. A recorder wired to that output then runs on indefinitely. The switch-off should stay owed and keep being retried for as long as the port is open, whether or not the window is.

Today the form owns a QTimer, tmrLineOff_, which oweLineOff starts when a switch-off fails. tmrLineOff_Timer takes a RunHold for the NRD models (RxType 2 and 4), asks rx_->answers() and then lineOut(0). But the timer belongs to the window. Form_Unload stops it, so the debt dies with the form even though the receiver still has its output on. I am moving the debt to the port through a small owedlineoff module that owns its own retry timer. The form keeps only thin wrappers: oweLineOff calls owe(RxType), lineOffOwed calls owed(), and tmrLineOff_Timer calls retry(). The timer member and its accessor go away.

A few edge cases need care. A successful switch-on settles the debt. A switch-off that "succeeds" while one is owed does not settle it, because the next retry asks the receiver first. On unload, the AR7030 and RX-320 (RxType 1 or 3) go back to line-on and settle, while an NRD stays owed. Retries must not take a hold, so TimerReceiver gains answersUnheld, which asks an NRD for its clock instead. Tests should check that a debt survives Form_Unload for an NRD, that it settles on unload for the AR7030 and RX-320, that it survives a "successful" switch-off, and that tries pause while the port is closed.